The forms case runner cannot print the print program's receipt today. The main program's receipt, the medical-record listing, the monthly reports, the bills and the copay list can all be driven from a case, but the print program's receipt window has no entry. I want a "sub-receipt" form that takes the month from case.ini and accepts either a receipt type (type=N, default 0) or a group (group=syaho or group=kokuho). It should print through the treatment preview the same way the record listing does. Bad option values and an unknown month should give clear error messages.

Each form in FormTable pairs a name and its allowed options with a function that opens the real window, sets its controls from the case and presses print. For the receipt of the print program, the window is Sub::TfrmSinryoMeisaiPrint. It has the controls I need as members: cmbYYMM, cmbReceptType, btnSyaho, btnKokuho and btnPrint. Its layout is being moved into shared row helpers, but those helpers still fill the same members, so this file can keep using them by name.

Four functions here (printRecord, printMonthReport, printBill, printCopayList) repeat the same block. If the case has a month, it looks the month up with findData on the month combo, returns "month %1 is not among the months of the monthly records" when the month is missing, and otherwise selects it. A fifth copy for the new form is too many. I'll pull the block into one helper that takes the run and the combo and returns an empty string or that same message. Each caller then reduces to a single early return. printCopayList passes cmbMonth and the rest pass cmbYYMM, which is why the combo is a parameter and not a fixed member. The messages do not change, so existing cases behave exactly as before.

For the new form I'll run the month first, then choose between group and type. When group is present it takes precedence. "syaho" clicks btnSyaho, "kokuho" clicks btnKokuho, and anything else returns an error that names the value. Otherwise type defaults to "0". It must parse as an int and fall within zero to cmbReceptType's count minus one, or the error quotes the text. I then set that index and call SetGroup(0) and LoadPatients() explicitly. That way the patient grid is built for the chosen type without depending on whatever the combo's change signal is wired to. The combo's items carry codes from HokenTypeList as data, but I select by index, so whether index and code always match still needs a look.

After btnPrint is clicked, the window either produces a report or records a message such as "nothing to print". If Sub::rptSinryoNyuinGai or rptPreviewSinryo is null, I return success and leave the recorded message to stand, as printRecord does. Otherwise printThroughPreview answers the preview's print dialog. For this I need the subprint headers for the window and for its report pointer. The report pointer lives in the Sub namespace, separate from the main program's RepSinryoNyuinGai, so both headers are included.

I'll register the entry as "sub-receipt" with options type and group, next to "receipt". Declaring the options there lets the runner reject unknown keys for this form the same way it does for the others.

Tests should cover several cases:
- A month missing from cmbYYMM gives the exact month message.
- Non-numeric, negative and too-large type values are rejected with the type message.
- A group other than syaho or kokuho is rejected.
- A case with no options uses type 0.
- With both options set, group wins.
- A month with no patients returns without error and prints nothing.

Existing record, month-report, bill and copay cases should still reject a bad month with the unchanged text.